Uploading a selection to the catalogue, or setting or clearing ignore flags, runs on the window's own thread today. The window only stays somewhat alive by pumping events between progress steps. A slow or stalled database connection therefore freezes the desk, and once such a command starts there is no way to stop it. The catalogue commands should run in the background and report progress to the status area. The user should be able to cancel a run, both from a control beside the progress gauge and with Esc. Closing the window mid-run must not leave a command running.

Right now the window is itself the CatalogueHost. UploadSelection and SetIgnoreFlags hand the live tree nodes and *this to the free functions. Progress comes back through setProgress, which calls processEventsDuringTask, and through setTaskCaption. So all the work happens on the GUI thread, kept going by reentrant event pumping. When a server stalls, nothing answers. There is no cancel path at all, because the loop never returns control.

I want each command to take a snapshot of values up front: the data set entries, and for an upload also the login settings and ServerRoot. The password prompt still happens here on the GUI thread. Each command then starts a CatalogueTask on a worker, and the task signals caption, progress, maximum, busy and log back to the window. That way the window stops being a CatalogueHost, and setTaskCaption and setProgress can go away, since queued signals replace them. I considered keeping the pumped loop with a cancel flag instead, but that would still hang inside a blocked query.

The UI part is a Cancel tool button in the status panel, plus an Esc QShortcut. Both emit a single cancelRequested signal, which the window routes to whatever task is running. The button is enabled only while a run is under way. Edge cases: starting a second command while one runs has to throw. The destructor must call stopCatalogueTask before ClearTree, so the worker is finished before the tree goes away. After an upload, the catalogue page's connection is closed, and errors show only after the end steps. Tests should cover a connection killed mid-run, a server frozen mid-run that gets cancelled, and a following upload from the same window still working.